With unsaved changes, ^K Q does nothing at all: there is no quit and no prompt, so the user is left guessing. Instead it should bring up the same exit question the window close button gives, and Esc should dismiss it with "Exit cancelled".

Today the ^K handler only quits when gModified is false. Otherwise it falls through to nothing, while the close-button path in onClick opens the "exit" dialog itself by setting gDialog and gDialogSel. I want ^K Q and the close button to share a single exit entry point that opens the question when work is unsaved and quits otherwise. That avoids having each caller copy the same dialog setup. Form_Key also has to send keys to the dialog while one is open, so that Esc reaches it. Paste should be ignored while a dialog is up, because otherwise it would edit the document out of sight.

In the prefix test, I pin down that ^K Q with gModified set does not request a quit, that gDialog becomes "exit", and that Esc then shows "Exit cancelled". After that, ^K S should still save normally. The Esc message probably comes from the dialog key handler, so I need to check what it sets there.